The test sources are not laid out the way the project's automatic formatter lays them out. Long assertions overrun the line length, and continuations and trailing comments are aligned by hand. The tests should be brought to the formatter's style so that format checks pass and later edits carry no formatting noise.

In this test file, the ProgramUpdateTest case that checks a failed second request breaks the expected-vector argument of EXPECT_EQ across two lines. The break falls inside the braces, and the second element is aligned under the first. The formatter prefers a different layout. It breaks after BoxTexts() and keeps the whole parenthesized std::vector<std::string> with SecondRequestFailed and Latest on one continuation line, indented under the call. The fix is simply that reflow. The assertion's meaning, its order and the following ReleaseFile existence check all stay exactly as they are.

I am not hand-tuning the layout, because the same formatter pass also touches other test files. It realigns trailing comments, wraps long EXPECT_EQ calls and reflows initializer tables. A manual fix would drift from the tool again. No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged, and running the format check on the whole tree should report no differences.